The game's keys are fixed today. Whatever key the road receives goes straight to the game as its usual meaning, and a player cannot move steering, pausing or help to keys that suit their keyboard or hands. We want a "Keys..." item in the Game menu. It should open a box where the player chooses the key for each action and is told when a key is already taken by another action. The choices should be kept with the other settings. The game, including Help in the menu, should then follow the player's keys from that point on.

Right now RoadView::keyPressEvent turns the Qt key into a virtual-key code with VirtualKeys::FromQtKey and emits that code. frmMain::picRoad_KeyDown hands it unchanged to mGame.KeyDown, so the mapping is fixed at the point where the key is pressed. mnuHelp_Click also assumes the mapping: it posts a literal Qt::Key_F1 press to the road so that the road pauses the game and opens help. Once keys can be rebound, F1 may no longer mean help, and it may even mean something else.

I want the road to stay a plain view. It will keep its FromQtKey check only to decide which keys it handles at all, and it will emit Qt's own key. The translation happens in frmMain, which owns the store: a KeyBindings member built from outside.store. picRoad_KeyDown becomes a thin step that calls mKeys.CodeOf and passes the result to a new GameKey, which holds the old body. I am not pushing the remapping into the game, because the game should keep speaking in its fixed codes and not know about player settings. The help menu item will post the first key chosen for KeyBindings::help, with no modifiers, so it still arrives at the road as a real press. I still need to check that KeyBindings always keeps at least one key for help, because indexing [0] depends on that. I also need to decide what CodeOf returns for a key bound to nothing, so that stray keys do nothing.

The new mnuKeys_Click works like mnuSound_Click. It opens a BoxOpen guard so the game stays paused, calls Sync, and runs a modal frmKeys over mKeys with the dialog hooks from mOutside. Afterwards it gives focus back to the road so play can resume from the keyboard. The header needs the new slot, the new GameKey, the renamed parameter and the member. The keyDown signal's comment also changes to say it carries Qt's code.

For tests, the every-text walk should open the Keys box, record its title and labels, and check its layout. It should then press Right in the first key field. That key belongs to another action, so a refusal box should be logged, which raises the expected box count from 7 to 8. The walk then closes the Keys box with Escape. The keyboard walker also needs to hand the keys back to a box left underneath when the box above it closes, and it needs a short "Wait" step.